When the settings file path, whether the default one or one named with the config option, points at a folder, startup should fail with "cannot read the settings file: it is a directory" instead of quietly carrying on. A folder is never a usable settings file, and operators should be told.

Right now ReadStartOptions opens the path with std::ifstream and only checks whether the stream opened. Opening a directory for reading probably succeeds on common platforms, so the check passes. Reading rdbuf then gives nothing useful, and the folder is probably treated as an empty settings file with no complaint. The errno branch only runs when the open fails, which is why missing files are handled and folders are not. Any errno check would have to come after a failed open, so I test first with std::filesystem::is_directory. I use the error_code overload so that a path that cannot be checked gives false instead of throwing. A missing path then still reaches the existing ENOENT/ENOTDIR handling. The folder check comes before the named/default distinction, so it fails both ways. That is right: a folder where the default file belongs is still wrong. I report it through Failed with line 0, like the other read errors.

The new error_code local would clash with the existing int named error, so I rename the errno copy to failure. A test should pass a directory as the default path, with no arguments, and check for Outcome::Fail and the full message "halvorn-panel: <dir>: cannot read the settings file: it is a directory".